Every border half-microsecond re-checks whether the cached border colour row is stale, a test on a very hot path. I want the border row kept current without that per-half check. A border colour change must still not alter a half that has already started.

Today startHalf, when dispen is off, compares borderRowStamp with penGeneration. If they differ, it refills borderRow in place before pointing halfRow at it. penGeneration moves on every run of steps and every pen write, so the check fires often, and it sits in the border branch of the per-half routine. I would rather do the fill eagerly: once at the start of runSteps, after pensChanged, and in setPenColour when pen 16 is written. Then startHalf only assigns a pointer, and the stamp and its reset in pensChanged can go.

Filling eagerly means a border write can arrive in the middle of a half whose halfRow already points at the row. Rewriting in place would recolour that half, but the comment on setPenColour promises the change shows only from the next half-microsecond point. So I keep two rows and switch between them, with borderRow as a pointer to const pointing at the current one. A half in progress keeps the old one. Only two are needed, because the next startHalf picks up the new pointer. A pen 16 write then no longer needs pensChanged, since the half cache probably reads only the ink pens. That needs confirming. A test should write the border mid-half and check that the current half keeps the old colour and the next half shows the new one.